The engine always searches and reports a single principal variation, so analysis tools cannot ask it for its best few candidate moves. The UCI side should accept the standard MultiPV option, from 1 up to the engine's limit, and default to one line. This lets GUIs show several ranked lines during analysis without changing normal play.

Today the UCI options table offers OwnBook, Ponder, Hash, Clear Hash, Threads and Move Overhead. Nothing stores a line count, and the info output always says "multipv 1". The search is gaining a multipv field in SearchLimits and a MAX_MULTIPV constant of 64. The front end needs somewhere to keep the user's choice until each "go". So I'm adding an int multipv to UciOptions, initialised to 1 in the aggregate. I'm also adding a MultiPV spin entry (default 1, min 1, max MAX_MULTIPV) whose apply function just stores the value. I place it after Clear Hash in the listing. Range checking probably stays with the shared option parser, as with Hash, so the apply function only casts.

Elsewhere, uci_go copies uci_options.multipv into the fresh SearchLimits, and uci_progress prints the line's own number. The xboard front end gets a matching option command. A test should run a depth-limited search asking for several lines and check that every depth reports each line numbered from 1. It should check that scores are best first, that first moves are distinct, and that the decision matches line 1. It should also check that a position with fewer legal moves than requested reports one line per move.